The re-route request that guidance code, the jam loader and the drive tool share is a bare byte holding the magic values 0, 1 and 2. Only one comment in the context header explains them ("1 or 2 ask the GPS level to recompute the route"), and it does not say how 1 differs from 2. Readers of TryRoute, Reroute, TrackRoadRoute and the tests have to guess what a literal 2 means. Any stray number can be stored without complaint. The request should be a small named set of values, so every check reads as what it asks for and the compiler rejects anything else. Routing behaviour must not change.

Today TryRoute loads rerouteRequest into a uint8_t and treats 2 specially. If the new path's last entries differ from the old ones, both old entries are non-zero, and the next manoeuvre is closer than kKeepRouteNearManeuverM, it restores the saved router state, stores 2 again, stamps lastRerouteMs and returns false. So 2 means "look for a better route, but keep the current one near a manoeuvre". Reroute only gathers road-snap candidates when the request is 0. It replans outright when the request is non-zero, or when there are no candidates and gpsValid is 0. It reads the old remaining time only for 2. The jam loader test's comment says that with the GPS running the next step "plans outright", and its expected value is 1. So 1 is a plain replan.

I'll replace the byte with an enum class holding three values: none, replan, and look-for-better. I prefer it to named integer constants because an enum class doesn't convert implicitly. Every `== 0`, `!= 0` and `= 2` then has to be written against a named value, and any place storing a raw number fails to compile rather than slipping through. std::atomic works with an enum class because it is trivially copyable, so loads and stores keep their shape. I'll probably keep its underlying type a byte so the member stays the size it is.

Each comparison maps one to one. `request == 0` becomes kNone, `request != 0` becomes `!= kNone`, and both `== 2` checks and the store of 2 become kLookForBetter. The four-term Reroute condition gets rewrapped but keeps its order and meaning. The declaration in the draw context header changes and needs the new header included. Other readers and writers change with it: GuidanceUnderView's map check, TrackRoadRoute's reset of currentStep and its reroute trigger, and the drive tool's CalcRoute and Plan struct. Anything else that writes 1, such as the jam loader, still needs a look, though the compiler will flag it.

The jam loader test should expect kNone after the first load and kReplan in each GPS-running case, in place of 0 and 1. Behaviour is meant to stay identical, so the existing routing tests should pass unchanged. GoogleTest has no printer for the enum, so a failure message may show raw bytes. That is acceptable.